Dump mode's lines do not reliably fit the width given with --width. CJK text and wide emoji take two terminal columns each but are probably not counted that way, and a word longer than the line, such as a long gemini address, overflows. Every written line should fit the width in terminal columns.

LineWriter wraps before words. A word wider than the area gets a break even at column 0, but it is then written whole, so "abcdefgh" at width 5 becomes "\nabcdefgh" and runs past the edge. Its column count probably does not follow terminal width either. I want a per-character column width: two for CJK ideographs and wide emoji, zero for combining marks such as U+0301, the zero-width joiner and variation selectors, and one otherwise. I would rather use a fixed table than the locale's wcwidth, so the dump output does not depend on the environment. An over-long word still gets its break, and it is then cut at the width. Each piece keeps the indent and prefix, and appendWords cuts with plain line breaks.

The edge cases matter. A wide character that does not fit goes to the next line. A zero-width mark stays with the character before it. A character wider than the whole area, or an indent that is already too wide, is written alone, one per line, so the loop always makes progress. In dump mode, twelve ideographs at width 10 should give lines of five, five and two. After a line break, a 33-character address should be cut into pieces of ten, with its break first. The existing LineWriter case for a word wider than the area has to change to expect the cut.